Writing each SPED line spends more time than it should. Every field's characters are checked once and then the whole field is converted to Latin-1 separately, and the per-register count is looked up more than once. The writer is hot on large files, so output should get faster with exactly the same bytes and the same errors.

Right now writeLine walks every character of each field to reject '|', CR, LF or anything above 0xFF. Then it calls field.toLatin1(), which builds a temporary QByteArray and walks the field again. Since the loop has already proven every code unit fits in one byte, I can append char(u) to line_ inside that same loop and drop the conversion. Caching c.unicode() in a char16_t keeps the comparisons cheap. The error text, the Error thrown and the field separators all stay as they are. If a field throws partway through, line_ holds a partial line, but the old code also threw before writing, so nothing reaches out_. I still need to check that line_ is reset at the start of each call.

The counts_ bookkeeping hashes code twice: contains, then operator[], which does its own insert on a miss. Using find, and insert with 0 only on a miss, brings that to one for a code already seen and keeps codeOrder_ appending only on first sight. Tests should pin down that the output bytes are unchanged for accented Latin-1 text, that a '|' or a character above 0xFF still throws with the same message, and that the counts and the order of first occurrence match the old behaviour.